A running instance can lose its claim to be the only one. If something removes or replaces its lock file, for example a periodic cleanup of the runtime folder or a program that rewrites the file, the instance still holds a lock, but only on a file that is no longer at that path. A new start then finds the path free and runs as a second instance. The running instance should protect its lock file from such cleanup, notice when the file has gone or been swapped, and claim the path again, so it stays the only one.

Today `tryLock` opens the file, checks it, and takes the lock on that descriptor. It calls `fchmod` only when group or other bits are set, and then sets read and write for the user. After that, the lock never checks the path again. When the path is unlinked or renamed over, our descriptor points at an orphaned inode, and a fresh `tryLock` elsewhere succeeds. I want two things. The lock file's mode should always be exactly sticky plus user read and write. Under the runtime folder rules, the sticky bit probably marks a file that periodic cleanup should leave alone. So the check becomes "the permission bits differ from that mode", not "group or other bits are set". Second, the lock needs a way to reassert itself.

For reasserting, `holdsPath` compares `fstat` of the held descriptor with `lstat` of the path through `sameFile`. `takeBack(path)` returns Taken at once when the path is unchanged and still ours. Otherwise it locks a fresh `InstanceLock` at the path, and only on success does it drop the old lock and take over the fresh descriptor with `std::exchange`. Locking first and releasing second means we are never without a lock. If the fresh try fails, because another start got there first or the folder is unusable, we keep the old descriptor and pass on `why` so the caller can report or retry.

In the caller, `SingleInstance` should watch the folder and call back on changes, with a short single-shot retry for failed attempts. The socket handling is moving elsewhere at the same time. Tests should replace the lock file under a holder and check that `takeBack` claims the new file, that the mode is exactly sticky plus user read and write, and that a failed take-back leaves the old lock held.